The benchmark fixture that builds the big synthetic T4 file fills in the employer's CPP and EI rates, maximums and exemption by hand, with literal numbers. Those values can drift from what the application itself puts into a new employer record. The fixture should start from the same defaults as a real new employer, so the benchmark data stays realistic and in step.

Today `bigFile()` default-constructs an `EmployerRecord`, sets the RevCan account number, and then writes seven statutory fields by hand: CPP_rate, CPP_max_premium, CPP_max_earnings, CPP_basic_exemption, EI_rate, EI_max_premium and EI_max_earnings. These duplicate knowledge that belongs to the employer checks code. The project probably already has `newEmployerRecord` in checks/employer_checks.h, which fills a fresh employer from a clock. I'll call that instead of keeping a second copy of the table in the fixture.

The file has to stay byte-for-byte stable from run to run, so I won't use the real clock. A `FixedClock` at 1 February 2000 (the seed year already used for `QRandomGenerator(2000)`) keeps the defaults deterministic. That needs the includes for app/clock.h and checks/employer_checks.h. I'll still set the account number explicitly afterwards. I should check that `newEmployerRecord` picks up the year's rates from that date, and that whatever it fills doesn't break the benchmark's expectations. The timings should still measure the same amount of work.